The sigscan sources, headers and tests do not follow a single layout. Some lines run well past the width the rest of the code keeps to. Several if/else chains put the statement on the same line as its condition. Trailing comments line up differently from block to block, and includes are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style, so that it can be kept that way from now on. Behaviour must not change at all.

In the markup walker, several lines do not match the style the rest of the code is moving to. `is_name` is a one-line function that is longer than its neighbours. The closing-tag matcher in `skip_to_html_end` puts `++matched` and `matched = u == '<' ? 1 : 0` on the same lines as their if and else. The encoding detection in `walk_markup` is a chain of one-line if/else-if statements that choose between a BOM skip (`from = 3` or `from = 2`) and UTF-16 LE/BE guessed from where the zero bytes fall. The other files have the same kinds of problem: long constructor initializer lists, long `std::atomic_ref` one-liners, comment columns out of step, and includes placed out of order.

I take this to be a whitespace-only reformat done in the style of a formatter. Each wrapped statement goes onto its own indented line under an unbraced if, else or for. Long bodies move into a braced block. Initializer lists drop to a continuation line. Trailing comments are aligned to one column. The main header is moved first, and system headers such as `<unistd.h>` are grouped apart from the standard library. I am not adding braces or rewriting the comma expressions like `e = unit_reader::utf16le, from = 2`. That would be a change of code, not of layout, and it would make the reformat harder to check. In the unbraced chains, each else still pairs with the right if, and each comma expression stays as one statement, so control flow is the same.

Nothing else needs to change, since every token stays the same. The main risk is the include reordering, which could in principle expose a header that depends on something included before it. The build and the full existing test suite should show that the object code and results are unchanged. No new test is needed. Running the formatter again should give no further changes.